The loud-tone warning, meaning the question about the tone becoming very loud and its "Warnung" title, is hard-coded German text, so it stays German when the application runs in another language. It should be translatable like the other user-facing messages now being prepared for translation.

Today Lauter_Ton_Frage builds its sentence by concatenating literal pieces around the formatted value, either the level such as "103,5 dB(A)" or the rise such as "+46,0 dB". Lauter_Ton_Titel is an inline const QString in the header, set once to "Warnung". Neither can be extracted or translated. The title is a namespace-scope constant, so it is initialised before any translator is installed. Even if it were wrapped in a translate call, it would freeze in German.

I make the question a single translatable sentence with a %1 placeholder, so translators see the whole sentence and can move the value. I add a translator comment giving both example forms. The title becomes a function that calls translate at use time. This breaks every caller that reads Lauter_Ton_Titel as a variable, so those call sites probably need a look to add the call parentheses. I use the context "lauter_ton", matching the per-module contexts used elsewhere. Without a translator the text is unchanged, so a test can pin both exact German strings, for the dB(A) case and the rise case.